The property bag cache, the SVS library binding, and similar pieces each sit behind an abstract interface with only one real implementation. The notification handler's constructor is written against these interfaces. Remove these single-use abstractions so callers depend directly on the concrete classes. This cuts indirection and makes the code easier to follow.

Right now SVSNotificationHandler's constructor takes a sysapicpp::PropertyBagCacheInterface& and a hostbinding::SvsLibraryBindingInterface&. It passes the cache on to SVSStorageObserver through CORVComObject::createInstance. The interface for the cache is a pure-virtual mirror of PropertyBagCache, which is its only implementation. The binding parameter defaults to hostbinding::svsLibraryBinding(), which returns a static SvsLibraryBinding. I am folding the cache's doc comments into the concrete class and deleting PropertyBagCacheInterface outright. Keeping the interfaces as optional seams would leave two names for one thing. Every signature that forwards these references has to switch together, or the calls into the observer won't compile. That covers the handler's header and its definition, svsLibraryBinding()'s return type, SVSStorageObserver's member and constructor, reconcileBatch, heldDevices, and the snapshot helper.

The behaviour should stay the same. The same objects get passed and the same calls get made, only without virtual dispatch. Any test doubles that implemented the removed interfaces will probably break. Those tests need a look and likely need rewriting against the real PropertyBagCache or the real binding. A test should check that constructing the handler with the default binding still subscribes the observer. It should also check that reconcileBatch and heldDevices still give the same results when run against a real cache.